The "could not start" exit status of 127 is defined separately in the shell-capture code and in launchProcess. The two copies can drift apart, so callers might see different codes for the same failure. The value should live in one place, next to the child-process API that both use, so every path reports it the same way. The capture routine's wait-failure handling should also stop duplicating its output collection.

Right now this file and launchProcess each define their own private kCannotStart = 127. The Captured default uses it, and so does shell() when the program never started. The shared header that declares SpawnOptions, WaitResult and Child is the obvious home for it, since every caller of Child::spawn deals with start failure. So I'll define kCannotStartStatus there, with the shell-convention comment, and have both files use it. A per-file constant would only bring the duplication back. I'll keep the value at 127 so no observable behaviour changes. The header declares it as int, and shell() and launchProcess return int32_t, so the conversion is harmless at this size.

In runCapturing, the branch where wait doesn't return Ended terminates the child, sets the error, and decodes the output itself before returning early. The normal path decodes the output again. I'll turn that into an if/else: on Ended, store exitStatus; otherwise terminate and set the error. Then one shared takeOutput(kOutputGrace) follows. On a failed wait, status keeps its default, as it does today. A test should pin 127 from shell() for a missing program and check that output is still captured after a wait failure.